The model-program test helpers and the family-tool test helpers each carry their own copy of the same plumbing: a run-result struct with report keys and the log, a way to find built programs, a way to copy the demo files into a scratch directory, and readers for HAR headers. They differ in names (ProgramRun vs ToolResult, ReadHar vs ReadHarOrFail) and in small behaviour. Every period test fixture also repeats the same setup. The two suites should share one set of helpers so they behave alike and stay in step.

Right now this header declares its own BinDir and BinPath, a ProgramRun struct with exit, report, has_report, log and Key, RunModel, CopyDemoFiles, ReadHar and RealValues. The tool-side header has a near copy: ToolPath, a ToolResult struct with an extra ran flag and an Ok helper, ReadHarOrFail and HeaderValues. The rerun test even copies the demo directory by hand with std::filesystem. Each test file that needs a demo period (PeriodSolveTest, MalformedTest, ProgramFailureTest) writes the same SetUp that calls CopyDemoFiles and sets p.dir. The duplication is the root problem: two names for one idea, and fixes in one copy that never reach the other.

I'll move the process-running pieces into shared support headers, one for running a program and one for the scratch directory, and include both here. Then I'll drop the local declarations and add a DemoPeriodTest base that all three period fixtures derive from. Its SetUp wraps CopyDemoFiles in ASSERT_NO_FATAL_FAILURE, so a missing demo build stops the test instead of running on with an empty directory. The rerun fixture should use that same CopyDemoFiles guard. I keep Strings local, with a note that a missing header fails the test, because only these tests use it.

Call sites need updating. ReadHar becomes ReadHarOrFail. RealValues becomes HeaderValues. ToolPath becomes BinPath. ToolResult becomes ProgramRun. RunModel becomes RunProgram, which takes the log path as an extra argument. NumberedName loses its modelprog qualifier now that the include is har_build.h. Existing tests are the check: the solve, malformed-input and failure cases should pass unchanged apart from these renames.